Every hub that comes due while its owner's thread is busy posts its own delivery event, so a burst across many hubs floods that thread's event queue with one event per hub. Hubs that come due together should be delivered in one shared round instead. Each hub must still deliver exactly once, in the order it came due, and destroying a hub should drop only that hub's pending delivery.

Today TObserverProxy::notify, for queued delivery, takes m_mutex and returns early if m_pending is already set. Otherwise it sets m_pending, copies the 16-bit value out of data after the lock, and posts a HubDeliveryEvent carrying that value. So N hubs coming due means N separate posted events. I want the hub to record its value in the pending state, m_pendingValue, under the same lock that sets m_pending. Then it registers itself with a per-thread collection of due hubs for its thread(). When no such collection exists, it falls back to the old posted event. A deliverPending() path clears m_pending, reads the stored value and emits trigger. The value now has to be copied before the lock, because the hub's pending state rather than an event carries it.

The risky edge is destruction. A hub that is registered but destroyed before the round runs must not be touched. So the destructor has to remove it from the collection, which is probably the only way the round can skip it without disturbing the others. The test should pin down all of this. I make 40 hubs and notify them from another thread in reverse index order. I then notify each one again, which must add nothing while it is pending. I destroy hub 17 and flush posted events. The delivered indices should be exactly the reverse order with 17 missing: no duplicates and no reordering.